When a board outline's loops cross, the solid builder refuses it with one catch-all message: "Failed to build board face from outline: the outline loops cross themselves or each other". A user cannot tell whether a loop crosses itself, as in a bow tie, or whether two loops cross each other. The interface's board plan already refuses these outlines before sending them, with its own reasons. The builder is the last check, so it should give exactly the same reasons for the same outlines. That way the user sees one consistent explanation wherever the outline is caught.

Today `piece_face` builds a planar face from a piece's outer wire plus its cut-outs. If `is_valid_solid` rejects that face, it fails with kFaceFailure followed by "the outline loops cross themselves or each other". `build_board_solids` gives the same text when `pieces_overlap` finds that the faces of separate pieces intersect. So two different faults get one vague message, and that message does not match the reasons the interface's board plan gives, which it probably keeps as OUTLINE_CROSSING_REASONS.

I'll add two reason strings that match the plan's wording. One is "The board outline crosses itself." The other is "The board's pieces overlap: loops of its outline cross each other." When a piece's face is invalid, I still need to know which case applies. The simplest test uses the same kernel that already judged the face: build a face from each loop's wire alone and check it. A loop whose lone face fails to build or fails `is_valid_solid` crosses itself. If no loop fails on its own, the fault must be a cut-out crossing another loop of the piece, which is the overlap reason. The `pieces_overlap` case between separate pieces is always overlap. I prefer this to writing my own segment-intersection code, because it reuses the validity test the builder already trusts, and it only runs on the failure path, so the cost of the extra faces does not matter.

Some cases need care. The shared-vertex check in `piece_face` runs first and keeps its "This wire is not simple." message. The "no face" failure keeps its kFaceFailure message too. These are not crossing reasons, so I leave them alone. An island across its cut-out's edge belongs to one piece, but no single loop in it crosses itself, so it should report overlap. A bow tie should report self-crossing. If a piece has both a self-crossing loop and crossing loops, self-crossing wins, because `any_of` finds that loop. I assume the plan gives the same priority, but I still need to check that.

The existing refusal tests need their expected messages changed: the bow tie expects the self-crossing reason, and the crossing loops, piece across a piece, plus sign and island cases expect the overlap reason. I'll also add a test that reads the shared outline_crossing_cases.json table, which the plan's tests read as well. For each case it should check that the builder refuses it with the same reason, or builds it when the table marks it as a valid outline.